In the function that finds the folder of the running library, the test that decides between the shared library's own path and the fallback is hard to read. It mixes a lookup call that fills in an out-parameter with three pointer checks. Make it easier to follow without changing which path is chosen.

Right now `FolderOfThisLibrary` calls `dladdr1` with `RTLD_DL_LINKMAP` inside the `if` condition. The call fills `info` and `map` as a side effect. The same expression then checks that `map` and `map->l_name` are non-null and that the name is not empty. Only then does it copy the name into `file`. Otherwise it takes the fallback that starts with the `self[4096]` buffer, which probably resolves the program's own path. Because the call and the checks sit in one boolean expression, it is easy to miss that `map` is only valid after the call succeeds.

I want to store the call's result in a named `const bool found` first, then test `found` together with the pointer checks. Evaluation order stays the same. The call still runs first, and `&&` still keeps the `map` checks from running when it fails. `map` also starts as `nullptr`, so a failed lookup cannot leave it dangling. Nothing else needs to change. A test should confirm that the function still returns the library's folder when built as a shared library, and still uses the fallback when the code is linked into the program.